Today the picture display can only turn a whole DIB into an image. A view that shows only a small part of a large picture still has to convert every pixel of it, which wastes time and memory. I want a way to convert just a rectangle of the picture, given in its own top-left pixel coordinates and clipped to the picture. Both 8-bit grey and 24-bit pictures must work.

Right now Convert in the display code builds an RGB32 QImage the size of the whole picture. It reads the stored rows in reverse order, from the last one back, because DIB rows are stored from the bottom up. For 8-bit pictures it copies each byte into all three channels, and for 24-bit pictures it swaps BGR to RGB. There is no way to ask for less than all of it. Rather than writing a second loop next to that one, I'll make the partial conversion the only conversion, exposed as a free function that takes a DisplayRect. Convert then just asks for the full rectangle, so the row-flipping and pixel-format logic lives in one place.

The rectangle is clamped to 0 and to the picture's width and height. If nothing is left, because the part lies right of or below the picture or the picture is empty, the function returns a null image. Other bit counts also return null, which keeps the existing rule that only 8 and 24 bits are understood. Inside the loop the source row still comes from the full height, and the column offset is left for grey or left times 3 for 24-bit.

The test should use content that varies by both column and row, so any offset error shows up in both formats. It should check an interior part, a part sticking out on the left and bottom, a part entirely outside the picture, and an empty picture.